The "&Use Connection Points" command does nothing in the document today. Choosing it should switch connection points on or off for the document and in the saved settings, and redraw the views. If it switches them off while the connection-point mode is active, the select mode should come back.

The document keeps m_bEnableConPts, and there is a global EnableConPts setting. Nothing handles the "&Use Connection Points" command, so the menu item cannot switch either value. I plan to add OnUseConPts to CKavoDoc, next to the auto-point code. It flips the document flag between 0 and 1 and copies it into EnableConPts so the choice persists. If the user switches connection points off while g_nUIMode is 7, which is probably the connection-point mode, the user would be stuck in a tool that no longer applies. In that case I call RestoreSelectMode rather than setting the mode by hand, because that routine probably already knows which select mode to return to.

After the flip I ask the app context, if there is one, to update all documents. Then I redraw this document's views and call CfgSaveAll. The file needs Settings.h and UIMode.h for these. A test should start with the flag on and the mode at 7, then check that both the flag and the setting drop to 0. It should check that the mode returns to 1 or 0 depending on SelectMode, and that a second call turns both values back to 1. It must restore the global values afterwards.